Since disc look-ups ignore letter case, an error message about a file can name it in the spelling the caller used instead of the spelling the disc has. That makes the message hard to match against the disc listing. Messages should show the disc's own spelling of a path that exists. A path the disc does not have should stay exactly as it was given.

The disc layer already resolves a path in any letter case to its entry, as LooksPathsUpWithoutRegardToCase checks: it gives an entry number but loses the stored spelling. I want a host-side query, DVDHostSpellPath, that walks the same way and writes the names as stored. It should fold "." and doubled slashes like the look-up does, so "Scripts/./entity//a.lua" comes out as "Scripts/Entity/a.lua". Building the spelling inside the disc layer beats having each caller redo the case-folding walk. The file layer can then wrap it for "@mount:" paths, and the home menu and particle messages can use that.

The return should be the full length of the spelling, with the output cut to fit the buffer like snprintf. The test pins this down: an 8-byte buffer gives back 20 and holds "Scripts". A directory alone ("SCRIPTS") has to work too. A path that is missing, or one that climbs out with "..", returns 0 and must leave the buffer untouched, so callers can fall back to the text they were given.